Pin names such as "Damping/Feedback Mode" and "1 Time", and the raw choice numbers, are written out separately in the benchmark routine, the test pin map and the session roles. A module whose pins drift from these copies is found late or not at all. The benchmark routine should check every pin against the module's descriptions once, when it is built, and then look pins up by a typed name rather than a string.

Today OurRoutine has a member Pin(name) that exits with a message when the name is missing. The constructors and the benchmarks call it with literal strings: "Audio_In", "Time Mode", "Active" and others. The choice values posted to the pins are bare numbers, such as TIME_MODE_SAMPLES = 2 and the 0..3 routing modes. The test PinMap and the session's kRoles table each keep their own copy of the same names, and kRoles also keeps the choice counts. So the facts are spread over several places, and nothing checks them all together.

I plan to use one shared PinFacts table with a Pin enum, the choice constants and a CheckPins routine that fills a PinIndexes. The private constructor runs CheckPins against m_host->Pins(), stores the result in m_pins, and exits with the returned message if it is non-empty. After that, PinIndex(Pin) is a plain array read. It cannot fail by that point, which is better than a string search that can exit halfway through setup. The benchmarks move to PinIndex(effect_pins::Pin::Active) and PinIndex(effect_pins::Pin::RoutingMode). PinMap now keeps the difference message, and the session's role order is tied to the pin order with a static_assert. A test should make sure that a module with a renamed or missing pin gives a non-empty difference.